The skin viewer can only show a skin at the scale of the screen it happens to open on. Skin authors have no way to check how a skin looks on a 150% or 200% display unless they own one. The PNG output has the same limit. The viewer should take an optional scale factor, such as 1.5 or 2, meaning that many times 96 DPI. The window or PNG should then be drawn as such a screen would draw it, with the window size, minimum size and round corners scaled to match. A bad factor should be rejected, and the usage text should explain the option.

The viewer's option parser knows about the skin path, --png, --text, --select, --value and --disable. The window then builds itself through WindowImplBase. With the framework's DPI work, OnCreate now sets the paint manager's scale from the native window's DPI. It resizes the client to the init size scaled by that, then applies the scaled minimum size and round corners through ApplyScaledWindowAttributes before calling InitWindow. So the scale always comes from the real screen. I want the viewer to override it on request, so one machine can preview 1.5× and 2× rendering.

I'll add a scale field to Options, where 0 means "the screen's own", and a --scale FACTOR option. For parsing I'll convert the argument to UTF-8 and use strtod. I'll accept it only if the whole string is consumed and the value is within 1 to 8 inclusive. The check is written as !(value >= 1.0 && value <= 8.0) so that NaN is rejected too. Anything else makes ParseScale return 0, and then ParseOptions fails, so the usage text is shown instead of silently rendering at the wrong scale. Empty input also returns 0. Values below 1 are out of the range, which keeps things simple for a preview tool.

For applying the override, the natural place is InitWindow in SkinViewerWindow, because OnCreate has already attached the dialog and done its own sizing by then. I could reimplement OnCreate or add a scale hook to the base class. But the base already exposes SetScale, ScaleSize, GetInitSize, ResizeClient and ApplyScaledWindowAttributes, so I can simply redo those steps with the forced scale: set the scale on the paint manager, resize the client to the init size scaled by it when both sides are positive, and reapply the minimum size and round corners. Per the header, SetScale drops the images cached for the old scale and lays out again, so changing it after attach should be fine. One caveat is that a later WM_DPICHANGED would reset the scale to the screen's. That probably doesn't matter for a preview, but it is worth keeping in mind. The PNG path renders without a window, so it probably needs to use the scale too. I need to check how that path builds its paint manager.

The usage string gets the new option and a line explaining it. A test should cover the parse boundaries: 1 and 8 are accepted, 0.5, 9, "abc", "2x" and an empty string are rejected. It should also check that rendering a skin to PNG at scale 2 yields an image about twice the init size.